The load benchmark no longer reports what the program actually does when it loads a network. The program now logs the links while the scene is being built, so the logging and the build overlap. The benchmark still runs each phase one after another and reports its "load" figure as the plain sum of read, log, layout and build. That figure overstates the real load time, and the per-link cost does too. I want the load column to show the time the program really takes, overlap included. The per-phase breakdown and a full total that includes the optimiser should still be reported.

In measureScene the benchmark times read, log, layout, build and optimise separately. It then computes load as read + log + place + build and derives microseconds per link from that sum. This matched the program while run() called logLinks straight after classifying the regions. Now run() hands logLinks to buildNetworkScene as a callback. In the batched path the callback runs after the links are added and before the label future is waited on. In the glyph path it runs after the glyphs are built. The logging therefore overlaps the label work, and a serial sum cannot show that saving.

I don't want to stitch together an estimate from the phases. Instead I'll add a separate pass that loads the network the way the program does. It will read, classify, lay out with RingGrid, build a LabelStyle from readLabelFont, choose the render path, and call buildNetworkScene with the same logLinks callback, all timed as one block. It needs quietSecondsFor, because logLinks prints and that output shouldn't land in the table. It runs first, on its own network, so the phase-by-phase run that follows is left as it is. The optimiser is not part of this pass, since the program's load ends at the build. The progress pointer is null because the benchmark has no terminal progress to show.

The old sum still has a use as the complete serial cost, so I'll keep it, renamed to total and now including optimise. That makes the row one column wider. The header and the row format strings both need the extra "total" column, placed before "load" so that they stay aligned. The us/link figure is taken from the measured load, and links > 0 still guards the division. The peak resident size now covers the extra load as well, which is probably fine because peakMegabytes reports a maximum and this pass builds the same network as the phase-by-phase run.

As a check, load should come out at or below read + log + layout + build on the batched path, where the overlap exists. On the glyph path, where the callback runs after the build, the two should be close. The columns should also still line up under their headers.